A dialog drawn inside the full-screen presentation scene (the proxy server settings dialog, for example) cannot be typed into: every key goes to the player's own key handler instead, which may act on it as a playback command. While such a dialog has the focus, its keys should reach it.

Today FullScreenWindow::keyPressEvent and keyReleaseEvent hand every key straight to the OnKeyPress and OnKeyRelease callbacks. The application wires OnKeyPress to its own key handling. The base QGraphicsView handlers are never called, so the scene never sees a key, and a line edit or button in a proxy widget placed in the scene gets nothing. Adding the new "Set HTTP Proxy Server" dialog makes this bite.

The fix is to test scene_->focusItem() first. If some item holds focus, I pass the event to QGraphicsView's handler, which forwards it to that item, and return. Otherwise the callbacks run as before. I prefer this to filtering keys inside the app's OnKey handler, because the window already knows whether the scene wants keys. Release must be gated the same way as press, or a key could be pressed in the dialog and released into the player. One case needs a look: if some ordinary picture item can take focus, the player would lose its keys. Tests should check that keys reach a focused dialog and that the callbacks fire once focus is cleared.